Many forms read the record key stored on a list line or combo-box entry, such as a swimmer, family, squad, meet or session position, and each does so in its own place by pulling the user-role value and converting it to an integer. Since the reading is spread across all these forms, any change to how a key is stored or recovered has to be repeated in each one, and the copies can drift apart. I want every form to read the kept number the same way, from one shared place, with no change to what users see.

Right now the swimmer details form converts the user-role data of a list item to an int in two places. One is in showSwimmer, to find the swimmer for a row. The other is in storedIdOfShownSwimmer, to match the shown line against a fresh read of the family's swimmers. The form also reads a combo box's currentData as an int in two places, once in showSwimmer to decide whether the shown squad differs from the stored one, and once in storeFields to set the squad key. The same expression appears in many other forms too: family lists, meet lists, squad choices, relay pickers, including one that receives a QModelIndex rather than an item, and the session end position. Nothing is broken, but the storage convention lives in eighteen copies.

I'll add a small shared helper under platform/windows, KeptNumber. It reads the number from a list item, from a model index, and from a combo box's current entry, and each caller includes it and calls it in place of the inline conversion. I prefer a helper reached from each form over a per-form local function like the keyOf that one squad form already has, because a local function still leaves the convention in every file. The helper must return exactly what toInt did, including 0 for missing or non-numeric data, so that comparisons such as the key loop in showSwimmer or the targetKey check in MoveSwim behave as before. The combo overload is only called when currentIndex is at least 0, and that guard stays in place.

A test should fill a list item, a model index and a combo box with known numbers, and also with no data, and check that the helper returns the same values the old conversion gave.